Double-clicking a hit in the search window currently hands the mail file to the desktop's default handler. For a sealed mail, that means first writing an unsealed private copy to disk. Instead, a double click should show the hit in the main window, just as a single click does, and bring the main window to the front. The search window should stay open behind it for the next hit, and no file should leave the application.

Today a single click on a hit calls the host's showHit through an inline lambda. A double click calls OpenHit instead. OpenHit complains when the hit has no file path. For a scrambled mail it calls PrivateCopyOfSealedMail, which reads the bytes, unscrambles them and writes a copy into the work temp folder. It then passes a file URL to either the host's openUrl or QDesktopServices. The copy is tracked in m_privateCopy and deleted by RemovePrivateCopy when the next copy replaces it or the window is destroyed. Handing unsealed bytes to an outside program is exactly what we want to avoid, and the main window already reads sealed mail its own way.

I'll merge both gestures into one ShowHit(index, bringMainWindowForward). It guards on showHit, m_matcher and the index bounds, calls showHit, and for a double click raises and activates parentWidget()->window(). With that, openUrl, the private-copy machinery and the related includes can all go from CFind's Host and from SearchController. The test that expected a private file becomes a double-click test: a sealed mail should end up selected in the Fruits folder with the content view shown, and nothing should be handed to the desktop.